When the board's width and height both change, for example when switching to a different board size, the frame can be cut to a mixed size: new width with the old height, or the reverse. That loses LEDs that fit the final board. After any size change, the frame should only be cut to the real final board size.

Right now each dimension has its own slot. Board_Width_Changed pushes only the width into document(). Unless settings are loading, it then runs SpinEdit1Change and, once startup is done, Store_Frame. Board_Height_Changed does the same for the height. When both settings change, the first slot to fire works on a board that is half old and half new. A smaller board cuts the frame window to fit, so shrinking one dimension while the other still holds its stale value can crop content that the final board would have kept. Storing the frame then makes that loss permanent.

I will merge the two slots into one Board_Size_Changed that sets both width and height from settings() before the loading check and the refresh. Both boardWidthChanged and boardHeightChanged in Connect_Settings will connect to it, and the header declaration changes to match. A change to both values then runs the slot twice. That is harmless, because each run reads the same settings values. This fixes the mixed-size cut only if AppSettings has stored both values before it emits the first signal. I still need to check that. A test should change width and height together, with one dimension shrinking and the other growing, and confirm that the stored frame is cut only to the final size.